With low-latency playback, stopping the player leaves the relay holding the stream's UDP port. Another listener cannot bind it until the player is destroyed, which the engine alone never caused. After a stop, the port should be free. Playing again should take it back and keep working.

Right now CMediaPlayer::Stop only calls libvlc_media_player_stop. The relay started for low-latency playback keeps its thread and its bound socket on the stream's port. Play just calls libvlc_media_player_play. So the port stays taken for as long as the player exists. I want Stop to also stop the relay. Then Play, when a relay exists but is not running, asks it to resume. If that fails, Play logs the reason with qWarning and still tries to play. I don't restart the relay from scratch with Start, because Start picks a new loopback engine port. The media is already configured to listen on the old one. So the relay needs to remember the bind host and port and reuse its engine port. It also needs to reset the PCR shifter so the resumed stream is learned afresh, and that means the shifter must become assignable.

Tests should pin three things. First, after Stop and the stopped message, a plain socket can bind the stream's port again. Second, on the relay itself, a resume after the port has been borrowed and released keeps the same EnginePort. Third, the first packet after resuming carries no stale shift.